The NumberBranches precompile test places googletest assertion macros directly under unbraced if and if/else statements. Because these macros expand into their own if/else, compilers probably emit ambiguous-else warnings here. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks `prepared[0].operandPointers.empty()` only when the case is not prepared. It then checks `labelMark` against 2: equal for a prepared branch, not equal otherwise. Each of these assertions is the lone body of a brace-less if, and one of them also has an else. Macros like EXPECT_TRUE and EXPECT_EQ expand into statements that contain their own if/else, and the streamed message on the EXPECT_EQ does not add to this. Compilers probably flag this with dangling-else or "suggest explicit braces" diagnostics. That is noise in the test build, and it breaks builds that treat warnings as errors.

The simplest fix is to put braces around every branch body. The conditions, the assertions and the failure message text all stay the same. I don't want to rewrite the logic, for example by turning the labelMark check into one expression, because that would make the failure output less clear. Since the test's behaviour does not change, it checks itself. The only extra step is to confirm that the warning is gone.